When Pelorin inspects a remote Linux host over ssh through its pelorin-agent, chosen with the new `--host` option, the main window looks exactly like it does when inspecting the local computer. The title says only "Pelorin", and the version line at the bottom gives only the version and the licence notice. A user with several windows open, or one who forgets which machine they pointed it at, cannot tell what they are looking at. The window should name the inspected host in its title and in the version line. When it is inspecting this computer, it should look as it does today.

Right now the MainWindow constructor always sets the title to "Pelorin". In buildControls, the version label always reads "Pelorin Version %1 - %2", filled from GetVersionString() and kNotice. The window has no idea which host it is inspecting. The command line now accepts --host and stores the destination in CommandLine::host, but none of that reaches the window. So the need is a way to get a host name into the window before it is built, and to show it in both places.

I could add the host as a constructor parameter. But MainWindow is probably created in more than one place, and the constructor already takes the module span. A free function, SetInspectedHostName, declared in the header and called before the window is made, keeps every existing construction site as it is. The name lives in a function-local static QString behind InspectedHostName() in the anonymous namespace. That avoids a global whose initialisation order I would otherwise have to think about. An empty name means "this computer", so both places check isEmpty(). With no host, the title stays "Pelorin" and the version line text is unchanged. With a host, the title becomes "Pelorin - DEST" and the version line gets " - Host: DEST" appended. The contract is that the name is set before construction; setting it later will not update a window that already exists. While I'm here, I'll move the version_string include up to the top of the project includes, ahead of the shell headers.

Elsewhere, the startup code that parses the command line still needs a look: it has to call SetInspectedHostName with line.host when that is non-empty, before it creates the window. Whether --agent-here should also name a host is an open question; for now it doesn't. A test should check that the default title and version text are unchanged, and that after setting a name both the title and the version line contain it.